Adding many files is slow today because each file's conversion tool runs one after another. Several conversions should run at once, while every question, message and listing still reaches the user in the same order as before. Cancelling must leave no half-written text files.

Today the converter base class offers only Convert(), which does everything in one go on the user's thread. For the PDF converter that means checking that the source is available, asking about overwriting the text file, running the extractor and checking for a blank result. Nothing in that can move to a worker, because the checks and the judging may show dialogs. So I split the interface into four pure virtuals. PrepareConversion holds the checks that may ask the user. RunConversion is const, takes a CCancelFlag, shows no messages and can run on any thread. FinishConversion judges the result back on the user's thread. AbandonConversion covers a run that is never judged.

The run's output travels in a new CConversionRun struct. It pairs the child process result with the text file's stamp from before the run, so a cancelled run removes only a file it actually touched. Every concrete converter has to implement the four methods. The document's queue drives them. A test should pin down that an abandoned cancelled run deletes a text file it changed but keeps one it left untouched.